In the settings families page, a library folder path longer than its row draws straight under the row's Default and Move buttons. This happens, for example, with a missing folder whose red "Folder does not exist: …" text is long. The text should stay left of the buttons and still show the folder's own name at its end, so the row remains readable and the buttons clickable.

Today the family row's pathLabel probably takes the full row width, or at least a width that ignores defaultButton and moveButton. A long folder, and especially one prefixed with "Folder does not exist: ", is then painted under the buttons. The paths page gets the same treatment in the same step. There the label keeps the whole text, the drawn form is shortened in the middle with an ellipsis, and that drawn form is kept in the label's "altText" property. I want the family rows to share that behaviour rather than grow a separate truncation. A plain end-ellipsis would hide the part that matters, which is the folder's own name.

The test I'm writing uses a deep folder on volume2 that does not exist. It calls refreshPath and checks that the text starts with the "does not exist" prefix. The check that counts is the rightmost drawn column of the row's labels. It must be positive and less than defaultButton.getX(). The drawn altText must end with "Cadenza library/". The rightmostDrawnColumn and labelsOfRow helpers probably need to be shared with the paths test.